Today the manual-upload file picker always opens in a default folder instead of where the user's bounces actually live. The shell also has no way to warn the user without blocking: no alert that stays above other windows until closed. Both are needed when limits of the desktop, such as a missing tray, must be reported.

The dialog header declares chooseBounceFile() with no arguments, so the QFileDialog opens wherever Qt decides. The delegate probably knows the folder bounces are saved to, so I give the function a startFolder parameter and pass it to the dialog's constructor. The AppServices hook changes its signature the same way, and tests can record which folder was asked for. The only alert today is runRestartAlert, which runs modally through exec(). That is wrong for reporting a failed reveal or missing desktop features, because the caller would stall.

So I declare showAlert(title, text). It is a warning above every other window, and the call returns at once. The implementation heap-allocates a QMessageBox, deletes it on close, and shows and raises it without exec(). The delegate reaches it through a matching services hook. Tests should pin down that the chosen start folder reaches the picker and that each alert's title and text are recorded without blocking.